Hashing a string as UTF-8 currently encodes the whole text into a separate byte buffer before any of it is hashed, so a long text is read and copied once more than it needs to be, and short messages pay for an extra allocation. Text hashing should avoid that detour for text that is already valid UTF-8, while producing exactly the same digests as today. That includes text with invalid sequences, which must still hash as its cleaned-up form, for every hash ID and every text length.

Today THashBase::ComputeString simply calls ComputeBytes on the result of EncodeText. For UTF-8 that builds a full copy of the text, and probably applies the same clean-up that CleanUTF8 gives. That clean-up is the behaviour I must keep. Valid UTF-8 is its own encoding, so the copy buys nothing in the common case. ComputeString can instead initialize, feed the text through a new TransformText, and finalize. Any other encoding keeps going through EncodeText.

For UTF-8 I walk the text in pieces of 64 KiB. Each piece is checked with UTF8ValidPrefix just before it is hashed, so a long text comes from memory once, while it is still hot. I don't validate the whole text first and then hash it, because that reads everything twice. Always running CleanUTF8 is no good either, because that is the copy I am trying to drop. At the first fault, the rest of the text goes through CleanUTF8 and is hashed from that. The valid part before the fault is unchanged by the clean-up, so the digest stays equal to that of the cleaned bytes.

The subtle spot is the piece border. A valid character can be cut by the end of a piece. If fewer than 4 bytes are left unaccepted and more text follows, I carry on and let the next piece start at that character, instead of treating it as a fault. A truncated sequence at the very end of the text must still be cleaned. Other cases to think through are an empty text, embedded NUL bytes, surrogate encodings and overlong forms.

The test must pin down that, for every ID in kIdVectors, HashStringByID over a text equals HashStreamByID over the CleanUTF8 result of that text. HashStringByID probably goes through ComputeString. The same must hold for THashSHA2_512::ComputeString against ComputeBytes of the cleaned bytes. The texts need to cover short valid ASCII, long mixed multi-byte text, faults near the 32-byte steps, a truncated tail, and NUL plus a surrogate. For the 64 KiB border, I want three long cases: a character straddling it, a fault right after a straddling character, and a fault just before the border followed by more than two further pieces. The texts run in sequence on one thread, so leftover state from an earlier text would show up too. The test needs foundation/QorBasic.h for CleanUTF8.